Searching for a Strong's number, such as "strong:H1696", is refused with std::invalid_argument in every search mode, and the tests pin that refusal in place. Users studying the text need this search to work. It should return exactly the verses where the study data places that number. Each hit's matches should cover the words that carry the number, including numbers that stand over several words such as "the world". The answer's terms should echo the number. Strong's terms should also combine with ordinary words, and where a mode allows leaving terms out, a Strong's number can be excluded.

Today the search tests expect every mode to throw on "strong:H1696". The word path already sees the term's kind, and for a Strong term it pushes a single list from strong_occurrences. Substring mode separates the numbers from the rest of the query and does the same for each one. WordOccurrences only holds a verse and one ordinal per place, though. term_spans turns each place into an OrdinalSpan that starts and ends on the same word. That cannot describe a number that covers a run of words, so the byte spans would disagree with what lumo/study.h's find_strong reports. I still need to confirm exactly where the current refusal is raised.

My plan is to give WordOccurrences an optional lasts span. When it is filled, each place runs on to lasts[i]. Ordinary word lists leave it empty, so occurrences() returns {} for it and their behaviour stays the same. For Strong terms I build the lists from strong_words(number), which supplies verses, firsts and lasts. Those spans point into a StrongWords value that has to outlive the whole search. I keep these values in a std::deque owned by word_search and substring_search, because emplace_back on a deque never moves earlier elements. A vector would reallocate and leave the earlier spans dangling. Passing the deque into word_lists is the least intrusive way to carry it.

In term_spans I use lasts[i] as the end of a span when it is present. find_word_matches has a words_apart shortcut that assumes one word per place, so any list with lasts must turn it off, just as a phrase already does. Otherwise the multi-word spans would be wrongly collapsed or merged.

The test replaces the refusal check with a positive one. For H1696, G25 and H3068, I group find_strong's results by verse into verses and byte spans. In every mode, the answer's terms should be exactly the one "strong:" string, the verses and per-verse matches should equal find_strong's, and total_matches should equal their count. Then I check combining. "strong:H1696 moses" must find verses, and each hit must carry H1696 according to verse_strongs. In every mode except Substring, I add "-strong:H3068" and check that no hit carries H3068.